A saved inching speed outside 0.5..1.5 km/h currently shows on the inching screen for the driver to step back into range. Wheel diameters outside 1016..1097 load as they are. Such saved values should load as 0, as if the file were absent, and the log should name each one. No screen would have let them through.

Today Initialaization calls settingsfiles::LoadWheelDiameters straight into WheelDiameters, so whatever the file holds is used, even a diameter no screen would accept. LoadInchingSpeed sets InchingSpeedTenths to 0 for an out-of-range speed but leaves StoredActualSpeedVal as saved. So the screen shows something like 15.0 or 6553.5, and 0 goes out on port 301 until the driver steps it into range. I want both loaders to discard such values. I will add a member LoadWheelDiameters next to LoadInchingSpeed in the header and update both doc comments. Each checks its range and zeroes anything outside it, except 0. Each names the value through settingsfiles::SayNotUsed, with the file, what it is, the value and the allowed range.

Zero is the "no file" value, so it must stay silent. NaN and negatives already come back as 0 from the reader, judging by the existing cases, but the check handles them anyway. The tests must change. The stored speed for 0.4, 1.6, 15 and 6553.5 becomes 0. "1.6 stepped into range" now steps down from 0 and stays at 0. "0.4 stepped up" reaches 5 from 0.